When the comparison window opens, the existing test checks the species names, the parameter boxes and the map colours on both sides. It never checks which layers start switched on. It should pin down that each side starts with only the species layer shown, so a regression in the starting layer state gets caught.

The test OpensWithTheCurrentSpeciesOnBothMaps loops over both sides. For each side it checks the species text box and the six parameter box values, through boxes() on panel1 or panel2. It also checks that certain grid points are drawn in SpeciesBrown. The layer check boxes on each ParameterPanel are chkLayerALT, chkLayerMAR, chkLayerMAT and chkLayerMap. Nothing asserts their state, so a side that opened with a climate layer already checked would still pass. The map assertions only look for SpeciesBrown at some points, so they might not catch that.

I will bind the panel for the current side to a const ParameterPanel reference and reuse it for the boxes check. Then I add one comparison of the four check states as a list, expecting false, false, false, true. Comparing the whole list in one assertion gives a single readable failure that shows every box. SCOPED_TRACE already names the side. The assertion goes before the map checks because it describes the panel, not the drawing.